If the program is closed while start-up is still loading the saved playlist, the save at exit writes only the rows loaded so far. The playlist file shrinks and the now-playing entry and resume position can be lost. A close at any point during start-up should leave the saved playlist and its now-playing keys whole. Saved entries whose file names contain "*" should also come back with the file name intact rather than cut at the first "*".

Today `PlaylistPass` reads the entry texts straight from the store. When the store joins lists and the stored version is below 17 it turns "?" into "*". It then adds rows one by one until the window reports a cancel. It reads `NowPlaying` and `NowPlayingPosition` only after the loop. Meanwhile a save writes whatever the window holds and takes `NowPlaying` from `window.PlayingIndex()`. So a save that runs mid-restore, or a close that cancels the loop, writes a truncated list and a now-playing index that does not match it. I don't want to re-read the file at save time or skip the playlist keys while loading. Instead the player keeps a record of what the file held and how many rows are back. It fills this before the pass, through a context pointer. While that record is active, a save writes the restored rows followed by the unrestored remainder, plus the held now-playing keys. The restore loop advances its counter per row.

The record is cleared when the pass ends, and also after a cancel or an exception, so it never goes stale. With no pointer set, the pass uses a local copy and behaves as before. The "?" conversion has to happen once, when the list is first read. The playlist writer and the `NowPlayingPosition` write probably need the same treatment as `NowPlaying`, and I still need to check them. Splitting follows `EntryTextSplit`: the first "*" whose left part is an existing non-folder file, otherwise the first "*". Tests should check three things: a save in the middle of a restore keeps every item and the now-playing keys, a save after the pass reflects the window, and "/m/a*b.mp3*x" splits after "b.mp3".